Drawing the 4-bit indexed bitmap at its own size onto a 32-bit canvas is a common, hot operation: the whole screen picture every frame. It should be as fast as possible without losing correctness. Every pixel must come out in its palette colour with full alpha, whether the source starts on an even column or an odd one. Nothing outside the target rectangle may be touched. Today nothing pins these properties down for the one-to-one case.

I want a faster DrawToCanvas for unscaled draws. The general path probably treats every draw as a scale, even when the source and target rectangles match in size. Two 4-bit pixels share a byte, so a one-to-one draw from an even source column can read a whole byte at a time and write two canvas pixels per step. A draw that starts on an odd column splits every byte pair across the boundary, so I plan to send it pixel by pixel instead of adding shift logic for every alignment. The general scaled path stays for everything else.

The risk is in the edges. The first pixel from an odd column could be taken from the wrong nibble. The high and low nibbles could be swapped. The alpha byte could be left as whatever the palette entry holds. A row could run one pixel past the target. The rectangles here appear to be inclusive, so {2, 1, 513, 256} is exactly 512 by 256.

The test fills a 512×256 bitmap with a pattern that varies along both axes and also by x >> 3, so no simple stride can hide a mix-up. The palette gives each index its own red value. The test draws the whole picture offset by (2, 1) and checks every pixel against its palette entry with alpha forced to 0xFF. It also checks that the canvas pixels at (1, 1) and (2, 0), just outside the target, stay zero. Then it draws a 9×2 block from source column 101, an odd start, so the pixel-by-pixel path is checked too.